The keyboard layout test checks that every offset is a white or black key and that each black key sits on the right boundary. It never checks that the white keys come in left-to-right order, so a shuffled list would still pass. The test should catch that. This test file should also stop covering sound mode parsing.

The layout test walks every offset and checks that it is exactly one of white or black, matching `pitchSpecs[offset % 12].isBlack`. For each entry in `blackKeyWhiteBoundaries`, it then counts the white offsets below that black key with `count_if` and compares the count to the boundary. Counting does not depend on order. If `whiteKeyOffsets` were out of order, drawing that indexes whites by position would put keys in the wrong place, and nothing here would notice. One `std::ranges::is_sorted` check on `whiteKeyOffsets`, with a "white keys left to right" message, pins that down cheaply. I keep the counting loop as it is rather than rewriting it to index into the sorted list, because the count stays a correct check on its own terms.

The `SoundMode` test, which covers exact, case-sensitive raw values in `soundModeFromRaw`, leaves this file, and so does the `model/sound_mode.h` include. I still need to check whether that parsing is covered somewhere else, or whether the type is going away. Either way, no `SoundMode` reference may remain in this file. The megabyte-label `cutToCharacters` test in the other test file is being dropped as well.